When an account's password is reset, the account is disabled, or the person changes their own password at one desk, any session that account still has open at another desk carries on as if nothing happened. Another desk should end that session right away: sign the person out and leave the desk online, because an ended session is not a lost connection. The desk where the change is made should keep its own session, both the admin who made the request and the person who changed their password. This matters so that a revoked or changed credential stops working everywhere at once.

Today the club server handles account API requests in accountRequest and sign-in operations in answer. Neither tells the other desks anything afterwards. The only push a desk gets is "sequence" after each commit. So a desk that holds a kept session for the cashier has no reason to check it again. A reset or disabling made at desk A, or a password change made there, leaves desk B still signed in until something else happens to make it revalidate.

The fix on the server is to push a notice to every desk once such a request has succeeded. For the account API, I push after any answer with status 200 instead of working out which operations end sessions. An enabling ends none, and it only costs each desk one check. For the sign-in path, I push only when the op is auth::wire::kChangePassword, after the handler finishes. The notice carries no account. Each desk checks its own kept sessions, so the server never has to track which desk holds whom. That is simpler than targeted pushes, and it keeps the decision about what has ended with the desk that owns the session. The server header comment needs a line saying every desk is pushed "auth.sessionsEnded" after such requests. The wire constant lives in sign_in_wire.h. Desk B also has to handle the push by checking its sessions and signing out a dead one. I still need to look at how that check avoids marking the upstream unreachable when the server refuses a session.

For the test in the desk account API suite, I loop over three cases in order, because each of the first two leaves the cashier with a new password. First an admin reset to "Nouveau-1". Then the cashier signs in on a separate "self" instance at A and changes to "Nouveau-2". Then an admin sets status false through user/logout. In each case B signs in with the current password, and a StateRecorder waits for the sign-in event. A QSignalSpy on B's channel pushed signal collects pushes, and then the action at A runs. The hard part is timing. To know B has received whatever the server sent before A's answer, B itself sends a "pull" request after the current sequence with limit 1. Its reply comes back after any earlier push. After that I assert the spy saw kSessionsEnded, so a missing push fails with a clear message instead of timing out.

The test then checks that the recorder reaches a second event and that it is nullopt, that B has no current user, and that B's upstream is still reachable. The password-change case also checks that the changing session at A keeps its user. At the end, the admin's own session at A should still hold m_adminUid. The caller must not be signed out by its own request.

The test needs QSignalSpy, std::any_of and std::function for the case table, plus the auth fixture's StateRecorder and the sign-in wire header.